When I press the button that turns the site-tree panel into a floating window, the window opens at the far left edge of the screen at whatever height it last had. It often lands over the main window's menus and toolbar, and on a small screen it can run off the bottom. It should open exactly where the docked panel stood: at the left edge of the main window's working area, just below the menus and toolbar. It must stay fully on screen, getting shorter if there is not enough room, so the menus stay usable and the whole tree can be reached.

Today cmdEspandi_Click hides the docked panel and widens the views. It then fetches frmTree and calls window.move(0, window.y()). The x position is the screen's left edge, not the main window's, and the y position is whatever the window last had. The main form's position is ignored, so when the form has been moved, the floating tree covers its menu bar and Toolbar1. Nothing checks the screen either, so the window can hang past the bottom.

I plan to work out the target rectangle before calling hidePanel, while Command1 is still in place. Its top gives the y position, and the central widget's left edge gives the x position, both mapped to global coordinates. That is the spot the user has just been looking at. I will clamp it against the available geometry of form.screen(). The x position must keep the window's full width on screen, without going left of the room. The y position must stay inside the room. The height is cut to the room left below that y, but never below a floor of 200 pixels. If the floor still doesn't fit, the y position is pulled up so the bottom stays on screen, though never above the room's top. If there is no screen, I keep the unclamped place. When the height changes, frmTree's Tree1 has to shrink with it, since it is sized by hand. Its new height is the place's height minus its own y and a small margin. The width is left unchanged.

A test should move the form to a known offset and click cmdEspandi. It should then check that the tree's frame geometry overlaps neither the menu bar nor Toolbar1, and that its top-left corner equals the central widget's global left and the panel's global top. Shortening on small screens is harder to cover without faking the screen, so that probably needs a manual look.